In the web registrations window, the Browse, Cari, Hapus, Cetak and Tutup buttons move sideways whenever the filter combo changes, because the date field and the ID field show and hide next to them. A click aimed at one button can then land on its neighbour, for example Browse opening Cari. The buttons should stay put whichever filter is chosen.

Right now the filters row holds edtTanggal and edtID as two separate items, one after the other, ahead of btnBrowse and the rest. Changing cmbFilter shows one of them, or neither. A hidden widget gives up its space in a QBoxLayout, so every button to its right shifts by that widget's width. I want both fields to share one slot that is as wide as the wider of the two and that keeps its width even when both are hidden. I put them in a single-cell QGridLayout, both left-aligned in cell 0,0, and add that grid to the row. Each field gets setRetainSizeWhenHidden(true) so a hidden field still reserves its width. I also set its horizontal policy to Preferred so it keeps its natural width and does not stretch into the space.

The test should show the window at a fixed size and record each button's x position and width. It then sets Seluruhnya, NamaCamaru and PerTanggal in turn and checks the places are unchanged each time. It also checks which field is visible: edtID for NamaCamaru, edtTanggal for PerTanggal, neither for Seluruhnya. Before reading positions it has to flush posted LayoutRequest events, so the layout has settled.